When a segmented download does not end with the whole file, the caller gets only "not done". It then works out why by reading member flags that the download set along the way: no room, destination in use, file changed, another length announced. This is hard to follow and easy to break. I want the download to report how it ended, so the next step follows from that report: restart once with fresh pieces, fall back to the single stream, or fetch nothing more. The case that must keep working is resumed pieces whose ranged answers contradict the kept validator: they should start afresh.

Today `SegmentedDownload` and `CompleteDestination` return an int, 1 for a whole file and 0 for everything else. `Execute` then rebuilds the meaning of a 0 from state:
- It retries with `ResetPieces` when `fileChanged_` is set or when `TakeAnnouncedSize` returns true.
- It skips the single stream when `noRoom_` or `inUse_` is set or the command is stopping.

The same 0 covers quite different cases. One is "no size known, use the stream". Another is "the room did not fit". Another is "the destination is held". The last is "a ranged answer disagreed". Each path's intent sits in a flag set somewhere else, and `TakeAnnouncedSize` mixes a question with a side effect. The retry after resumed pieces whose ranged answers carry a new ETag depends on this reconstruction. I want that decision to be explicit.

I'll add an enum that `SegmentedDownload` and `CompleteDestination` return, with five values:
- `kWhole`: the file is in place.
- `kStream`: hand over to the single stream.
- `kFileChanged`: fresh pieces, once.
- `kLengthAnnounced`: fresh pieces at the announced length, once.
- `kStop`: fetch nothing more.

Each early return says which one it means. A failed `ReserveRoomForPieces` becomes `kStop`, so `noRoom_` and its assignment in `RefuseForRoom` can go. Whether anything else reads that flag still needs a look. In `CompleteDestination`, a destination that turns out to be held now stops the download by using the result of `DestinationInUse`, instead of ignoring that result and leaving `inUse_` behind. When the pieces are not whole, a small `PiecesEnded` maps the atomics to a result. It checks `fileChanged_` first, so a changed file wins over an announced length, as the short-circuit did before. It runs only when not stopping; stopping yields `kStop`.

I considered keeping the flags and adding more of them, but that deepens the problem. `Execute` then becomes a plain switch:
- On `kLengthAnnounced` it takes the announced size, so `TakeAnnouncedSize` becomes void.
- On either retry value it resets and runs the download once more, but only if not stopping.
- If it is stopping, the outcome falls to `kStream`. The stream then still won't run, because it is also guarded by `IsStopping`.

The stream runs unless the result is `kWhole` or `kStop` or the command is stopping. A second changed-file result does not loop; it simply falls to the stream. The digest-mismatch path in `CompleteDestination` returns `kStream`, as it did in effect before.

The test should reuse one key across two downloads. The first breaks off on every connection under ETag v1, with exactly 12 requests recorded, and keeps its pieces. In the second, the probe sees v1 while the ranged answers see v2. It must succeed with the right bytes and no leftovers. Request 12 must be a HEAD, and the last `kPieceCount` requests must be exactly the full set of fresh piece ranges. That proves it restarted rather than letting the digest judge mixed bytes.